On Windows, TLS connections to ClickHouse (and probably NATS) fail certificate verification even for servers whose certificates Windows itself trusts. The TLS library never reads the Windows certificate stores. Also, `--import` with no path should default to the simulator's own telemetry folder under Documents (`Documents\iRacing\telemetry`), including when Documents has been relocated.

This Windows system file only has helpers like SystemErrorText. With no CA file given, the TLS setup calls SSL_CTX_set_default_verify_paths. On Windows that points OpenSSL at files that usually do not exist, so publicly trusted servers fail verification. I want a portable hook in the shared header that returns DER-encoded certificates. On Windows it opens the ROOT and CA system stores with CertOpenSystemStoreW, which for the current user also cover the machine's stores. A store that fails to open is skipped, and each pbCertEncoded/cbCertEncoded blob is copied into a std::string. The non-Windows build returns nothing, since OpenSSL reads the system's files there. The caller decodes each blob with d2i_X509, skips any it cannot use, and clears the error queue.

For the telemetry folder, I ask SHGetKnownFolderPath for FOLDERID_Documents rather than building it from USERPROFILE, so a moved Documents folder still works. I call CoTaskMemFree whether or not the call succeeded, and return an empty path on failure so the import falls back to its usual "no path" error. This needs knownfolders.h, shlobj.h and wincrypt.h after windows.h. Tests should check that the stub returns empty on other platforms and that a default import records ImportFromSimulatorFolder.